The campaign checker assumes the game always ends on the last level's golden portal tile. Packs that place their ending elsewhere get wrongly flagged: a border hole is reported as a non-wall border, and reachability looks for the wrong end. The checker should accept where the game ends as a setting, defaulting to today's place.

Right now the Checker's border rule excuses exactly one border tile, the one where n equals game::kLastLevel and t equals game::kEndingTile. The reachability pass (CampaignRoutes, HeroSearch, ReachChecker) hard-codes the same pair for the ending. If a pack ends somewhere else, the border check reports its exit, and the walk looks for an ending that isn't there. Since SearchSettings already carries the walk's tunables, the cleanest place for an end level and end tile is there, defaulting to kLastLevel and kEndingTile so existing packs behave the same. The Checker's own options gain matching endLevel and endTile fields, and CheckReachability is called with them, so both checks agree on one place. I'd rather not keep the constants in one spot and the settings in another, since that split is what lets the two checks disagree.

ReachChecker has to keep a copy of the settings to build its error message and the LevelCount() > endLevel guard. That guard also means a pack shorter than endLevel simply skips the ending check, as before. Tests should pin down two cases. A pack with a custom end tile on the border passes the border rule. The same pack fails the "end of the game cannot be reached" check when its custom end is walled off.